The help window never mentions the new review of a won game or the key that opens it. Players reading the keys paragraph would not learn that the feature exists. The help text should tell them about the review right alongside the other keys.

CHelpDlg::LoadTexts loads four language strings, IDS_HELP_RULES, IDS_HELP_END, IDS_HELP_TIP and IDS_HELP_KEYS, and joins them as paragraphs separated by blank lines. The game dialog now binds ReviewKey() to ID_REVIEW, and IDS_HELP_REVIEW is defined to describe it. Nothing in the help shows that text yet, so the key goes undocumented.

I could add IDS_HELP_REVIEW as a fifth item in the loop. It describes a key, though, so it reads better as a continuation of the keys paragraph than as a paragraph of its own. I will take IDS_HELP_KEYS out of the loop and append it separately, joined to IDS_HELP_REVIEW with a single space. Every language file then needs an IDS_HELP_REVIEW entry written as a sentence that follows the keys text naturally, and that still needs checking. A test should confirm that the help text contains the review sentence in the same paragraph as the keys, with exactly one space between them and no blank line.